The C++ sources no longer match the project's formatting style. Lines run past the agreed column limit. Short switch cases are spread over several lines. Continuation lines are aligned under the opening expression instead of indented by a fixed amount. Every file should be reformatted to the current style with no change in behaviour, so that formatter checks pass and later diffs stay small.

In this file, RegionKindName spreads each case of its switch over two lines, a label followed by a bare return of "high", "low" or "low-last". Two GraphJson overloads hold long string concatenations: the region object in the ProfileGraph version and the closing "scroll" array in the CircularGraph version. Both exceed the limit the updated style enforces, and the region line is continued with alignment under the opening expression. The cause is a style update: short case labels now stay on a single line, and continuations get a plain indent at a narrower width. I regenerate the formatting with the tool rather than hand-edit, so it matches the other files reformatted with it. Those include the test helpers, the banner ticker, and the CLI step table, which show the same collapsed cases, indented ternaries and wrapped lambdas.

The risk is that reflowing a string concatenation or a switch changes meaning, but only whitespace and line breaks move here. Every token order stays the same: the JSON keys kind, level, from and to, the closing brace, and the "]}" terminator. The switch still returns an empty string after it. I need no new unit test. The existing GraphJson and profile-curve tests should pass unchanged, because the emitted JSON text is byte-for-byte the same. A formatter dry-run over the tree should then report nothing left to change.